Whole pixels under the round pen are blended along a straight line fitted to the 256-entry blend table. When that line needs only 8 fraction bits, the AVX2 path is slower than it should be, and that is the common case: snow, which is 255 at 0.2. I want a cheaper per-byte path for as many of these lines as possible, and the output must stay byte for byte equal to the table. Lines that cannot take the faster form should keep working exactly as they do now. The tests should cover both kinds.

Right now `WholeBlend::set` fills `bytes_` with `penBlend` for each of the 256 inputs. `fitLine` then looks for a `Line`, meaning a slope, an offset and a fraction, whose `at(p) = (p * slope + offset) >> fraction` reproduces the table, and `givesTable` confirms it over all 256 bytes. In `apply`, a line with `fraction == 8` goes through `NarrowLine` blocks, any other fraction goes through `WideLine`, and lineRuns falls back to the table. A fraction-8 line in 16-bit lanes still costs a multiply, an add of the offset, a shift and a pack for each half. I would like to drop most of that.

The idea is to rewrite the line so that the multiply already gives the answer as the high half of a 16-bit product. Write the offset as 256 q + r with 0 ≤ r < 256. Pick low as the smallest whole number with low * slope ≥ 256 r. Then (p * slope + offset) >> 8 equals (((256 p + low) * slope) >> 16) + q. This holds because low * slope / 256 lies in r..r+1 when 0 < slope ≤ 256, and adding less than 1 to the whole number p * slope + r does not change its quotient by 256. A slope of 0 gives q on both sides. The point is that 256 p + low is exactly what `_mm256_unpacklo_epi8(low, bytes)` puts in each 16-bit lane: the byte sits high and low sits below it. So one `_mm256_mulhi_epu16` per half, a `packus` and a bytewise add of q do the whole job, with no separate add and no shift.

The form has limits. It needs fraction 8 and slope ≤ 256, and low must come out below 256 so that it fits in the low byte. I write the conversion as a small `asHighLine` that returns false when the line falls outside these limits. I do not trust the algebra alone, so I run `givesTable` again on the converted line. To do that I turn `givesTable` into a template over any type with `at`, so `fitLine` uses it for `line_` and `set` uses it for the new form. A `high_` flag records the result. `apply` tries the high form first, then `NarrowLine`, then `WideLine`, so every line that does not convert follows the same path as today.

I also checked the lane arithmetic. A slope of 256 fits in an int16 broadcast, and the unsigned high multiply treats it correctly. The largest product, (65535 × 256) >> 16, is 255, so `packus` never saturates. Adding whole bytewise could wrap in principle, but the check in uint32 compares against table bytes that are at most 255, so any line that passes never sums past 255.

I considered widening `NarrowLine` itself or switching to 32-bit lanes. Both keep the extra steps, and the trick only makes sense because the unpack already builds the operand we need. Keeping it as a separate block type lets `lineRuns` take it like the others. I still need to look at whether `lineRuns` requires anything more of a block type than the `onLine` overload.

For tests, the blend list needs one fraction-8 line that converts, snow at 0.2. It also needs one fraction-8 line that does not; 200 at 0.001 should fail the conversion and stay on `NarrowLine`. The existing 16-bit, no-line, full-strength and odd cases stay. The radii should include runs that straddle the 32-byte blocks as well as the 8- and 16-byte ones. All of them are compared byte for byte with the plain per-pixel loop.